A problem file can state a length unit, and `problem.unit` carries it, but the tool's output never shows it. The facts line before the `layout` and `run` tables gives "strip width 240" and "lower bound ..." as bare numbers. SVG drawing titles give "height 312" with no unit. The placements CSV header says only "x,y,width,height". Someone reading a drawing or opening the CSV in a spreadsheet cannot tell millimetres from inches. Wherever a length is shown, the problem's unit should follow it ("240 mm", "x (mm)"). When the problem has no unit, the output should stay exactly as it is today.

Right now `problemFacts` builds its line with `std::to_string` on `problem.stripWidth`, `problem.totalArea` and `heightLowerBound(problem)`. `writeDrawing` builds the SVG title from the problem file's name, the layout's fitness and `layout->height`, all as plain integers. `PlacementsFile` writes its header through `writePlacementsHeader(file, numberColumn)`, which only knows the number column. The `Problem` already holds `unit`, so it is known; it just never reaches the places that print lengths.

I'll add a small helper in this file that turns a length and the problem into text: the number, then a space and the unit when `problem.unit` is not empty. With an empty unit it returns exactly what `std::to_string` gave before, so unitless problems get the same output as today. The strip width, the lower bound and the drawing's height will go through it. The total area is an area, not a length. Writing "mm" after it would be wrong, and "mm²" would mean guessing at notation, so it stays a bare number. The `fitness` value also stays as it is; it isn't clearly a length.

`writeDrawing` currently gets only the problem file's path, so it needs the `Problem` as well. Both callers have one at hand: `layoutCommand` has `problem`, and the `runCommand` report handler has its local `problem`. In the run handler the title still comes from `report.problem->problemFile()` while the unit comes from the handler's `problem`. I expect these are the same problem, but that is worth a quick look. I'm passing the whole `Problem` and not just the unit string so the helper reads naturally and can grow later.

For the CSV, `PlacementsFile` gains a `unit` argument and passes it to `writePlacementsHeader`. That function gets a `unit` parameter defaulting to empty, so other callers such as result-file export keep compiling and keep the old header. With a unit, the four length columns should read like "x (mm)". The two construction sites pass `problem.unit` in the layout command and `first.problem().unit` in the run command. The numbers in the rows stay unchanged; only the header names the unit.

Changing the header has a knock-on effect on reading. The placements reader matches column names case-insensitively and in any order, so it has to accept and skip a parenthesised unit after a name. Otherwise a file we write could no longer be read back. That parser change belongs in the placements code next to `writePlacementsHeader`, and its doc comment should say so. The tabular stdout header ("line\tfitness\theight\tgap") and `tableRow` are out of scope this time. Putting units into per-row cells would clutter the table, and the facts line above it already states the unit.

Tests should cover these cases:
- A problem with a unit produces "strip width 240 mm" and the matching lower bound in the facts line.
- Drawing titles end in "height N mm".
- The CSV header reads "x (mm),y (mm),width (mm),height (mm)" after the number, piece and type columns.
- That CSV parses back into the same placements.
- With an empty unit, every one of these strings stays byte-for-byte what it was. That protects existing expected-output fixtures and scripts that compare against them.